Some textures have block-linear storage that runs past the end of the guest memory they live in, for example a texture placed near the end of its pool. Untiling them today reads the whole tiled layout and so goes beyond the bytes that actually exist. Untiling should read only the bytes held and produce zeros for every texel whose bytes lie past them, as if the storage continued in zeros. Uploads of such textures should then behave the same way.

Right now `deswizzle_texture` returns nothing unless `size` covers `layout.tiled_size`. Beyond that it untiles every level and layer straight from `data` and trusts the buffer to hold every GOB. The upload path calls `deswizzle_block_linear` on `t.data` directly, with the same assumption. When a texture's storage is cut short, both read past the end. I want a per-level, per-layer helper that takes the number of bytes held. If nothing of that slice is held, it zeroes the linear output and returns. If the slice is only partly held, it copies the held prefix into a zero-filled spare buffer sized to the level's full GOB extent and untiles from that copy. Otherwise it untiles in place. Untiling in place with bounds checks inside `deswizzle_block_linear` would slow the common path. The spare copy costs something only in the rare partial case, and the caller reuses it across levels.

`deswizzle_texture` gains a `held` argument, defaulting to all, and clamps it by `size`. The upload code should pass `held_bytes(t)` in place of `storage_size` wherever it reads guest bytes. A test should compare untiling from exactly-held storage against untiling the zero-padded copy. It should use cut points at level and layer edges and mid-level, and check that no more nonzero bytes come out than were held.